Before it reads a single token, the bounded XML reader walks the whole document looking for the point it must not feed past: a document type declaration, or a start tag that runs on too long. Then, as it feeds the text in pieces, it walks the same markup a second time. The up-front cost is paid even when reading stops early, and every tag is examined twice. Each piece of markup should be examined at most once, and only as far as reading has got. Refusals, their messages and where the reader stops must stay exactly as they are.

Today `Next()` calls `FindStop()` once, right after the size check. That function walks every '<' from `m_base` to the end of the text, classifying each with `KindAt` and skipping it with `MarkupEnd`. It stops at the first declaration that is not a comment or CDATA section, setting `m_stop` to just after the "<!". Or it stops at the first markup that never ends: if that is a start tag with more than `kMaxTagChars` characters left, `m_stop` becomes the point `kMaxTagChars` characters in. After that, `PieceEnd()` runs its own walk from `m_scanned` up to each piece's end, so every tag, comment and instruction goes through `MarkupEnd` twice. The first pass covers the whole document no matter how little of it gets read.

The two walks differ in only one place: what they do on reaching a declaration or an unterminated markup. So I fold them into a single `WalkTo(to)`. It advances `m_scanned` until it reaches at least `to`, skipping complete markup. On the first markup with no end it sets `m_scanned` to the text size, since nothing after it is markup the reader will be given. A declaration is never measured with `MarkupEnd`; it is treated as having no end, which is what the old stop search did. At that point the same `m_stop` and `m_stopReason` the old stop search produced get set: `DocumentTypeMessage()` for a declaration, or `LongTagMessage(TagName(...))` for a long start tag. `PieceEnd()` calls `WalkTo(end)` and still returns `qMin(qMax(end, m_scanned), m_stop)`. Because the walk reaches at least `end` before the clamp, any stop lying inside the piece is already known when it is applied. Nothing is fed beyond what has been walked.

I considered keeping `FindStop()` and simply starting it from `m_scanned`. That still does all its work up front and keeps two loops to keep in agreement. One walk that also records the stop is smaller, and it makes "never over the same markup twice" true by construction.

One caller needs more than a piece: once `m_rootClosed` is set, `Next()` feeds everything up to `m_stop` in one go. The stop is now found lazily, so that branch must first call `WalkTo(m_text.size())`. Otherwise a declaration after the document element would not be known yet and would be fed. I also still need to check that `m_scanned` starts at `m_base`, since the walk now begins from `m_scanned` rather than `m_base`. I should also confirm that `m_stop` starts at the text size, so the clamp does nothing until a stop is found. The header declaration changes from `FindStop` to `WalkTo`.

The edge cases need care. An unterminated comment, CDATA section or instruction ends the walk with no stop, as before. So does a start tag that runs on with at most `kMaxTagChars` characters left, since the condition is strictly greater than. A declaration found partway sets the stop at `at + 2` and ends the walk, so nothing after it is examined. Repeated `WalkTo` calls with a smaller `to` return at once, because `m_scanned` only moves forward.

Tests should pin down several things. A document type deep in a long document is refused with the same message and nothing past its "<!" is fed. A start tag longer than the limit is refused with the tag-name message, including when it starts near a piece boundary. A declaration after the closing root tag is still caught. An unterminated comment or instruction near the end behaves as it did before. A large document of many small elements still reads token for token the same as before.